The bulk copy of byte stretches has only two loops today: the SSE2 loop, which compares each block against every byte that ends a stretch, and the portable loop. When many bytes are listed, that costs one compare per listed byte per block. I want a faster default on processors that support it. Selecting a loop must still work, each loop must fall back where it cannot run, and the tests must be able to exercise every loop.

Right now the header's `BulkLoop` has only `vector` and `portable`, and the implementation keeps one atomic bool, `portable_bulk`. The SSE2 loop works from `rows`, which holds one 16-lane row per listed byte. For every block it does a compare against each of those rows, so its cost grows with `listed`. With SSSE3 a block can be classified in constant work instead. `pshufb` looks up a per-low-nibble bitmask of the high nibbles that give listed bytes, a second `pshufb` looks up the bit for each high nibble, and the AND of the two is nonzero exactly for the listed lanes. XOR with `flip` then turns that result into the lanes that end a stretch, depending on `listed_plain`.

This trick only covers the high nibbles 0 to 7, because each of the eight bits stands for one of them. So `by_nibbles` has to be false whenever a listed byte is 0x80 or above, and in that case the loop falls back to SSE2. It must also fall back when the CPU has no SSSE3, and SSE2 falls back to portable. That means the enum becomes ssse3/sse2/portable, with ssse3 as the default, and the selection becomes an atomic `BulkLoop`. The let-through byte probably still needs a look. Tests should run all three loops and get identical output and line counts, including high bytes, escapes, and line feeds before a stop.